Text carried by datagrams that are not command replies currently keeps everything after the payload start, including a zero terminator and any bytes after it. Replies already stop at the first zero byte. Message text should end the same way, so stray trailing bytes never appear in delivered messages.

In handleDatagram, body is the datagram after kMinDatagramSize, viewed as text. Only the command-reply branch trims it with textUpToZero before calling handleReply. The other branch, which probably handles server messages, gets the untrimmed view. Any zero terminator or padding the sender appends therefore ends up in the message text. The rule is the same for both kinds: text ends at the end of the datagram or at the first zero byte. So I would trim once, where body is built, and pass the trimmed view to handleReply directly, rather than add a second textUpToZero call in the message branch. A short comment where body is built should state the rule. handlePart takes the raw datagram, so part handling is not affected.

A payload with no zero byte still yields the whole remainder. A zero at the start yields an empty text. Tests should cover three cases. A message datagram with a zero followed by junk delivers only the text before the zero. Reply handling behaves as before. Part datagrams still assemble as before.